Several test files each carry their own copy of a temporary-folder helper and a whole-file reader: a TempDir class built on mkdtemp, ReadFile and ReadBytes functions, and a fixture that builds its folder by hand from the process id. These copies drift apart and repeat one another. The tests should use one shared temporary-folder helper and one shared reader. The parallel-load test should also read its reject file the same way it reads the rest of its files.

Today the parallel-load test declares a TempDir from the loadlog testing header for its scratch folder. It reads the ".err" reject file back with ReadFile from disk, even though the load runs through testing::FakeFiles. Now that the loadlog header drops its own TempDir and ReadFile and re-exports testing::TempFolder and testing::ReadFile, I switch both declarations here to TempFolder. For the reject file I look it up in files.files and take its bytes. The sources test already does the same when it compares files.files[path + ".err"].bytes. I use find rather than operator[] so that a load with no rejects leaves loaded.rejects empty instead of inserting an entry. That empty result matches what reading a missing file from disk used to give.

The packed-log test in ReadsAPackedLogInChunksAsOneThreadDoes still writes real files and compresses them with gzip, zstd and xz. It keeps a real folder, now a TempFolder. The test that matters is that clean loads still give an empty reject string and that loads with rejects match the single-thread output.